When a detection threshold is set near the largest float (for example thresky of 3.4e38 noises), the cut computed from it overflows to infinity. Such a setting should instead stay a finite threshold that no candidate reaches, so comparisons behave predictably.

Today noise_cut returns k * noise in difference mode, or 1 + k * noise / (sky + shift) otherwise. Nothing bounds that result. A huge k, a large noise, or a tiny sky + shift can push it past FLT_MAX to infinity. In the other file, chosen() builds excess from fabs(thresky) * sig or th * kSkyNoises * sig. It then divides excess by level or by sky, and any of those steps can overflow the same way. An infinite cut is not what the setting means. It can also give an infinite or NaN result in later arithmetic on the cut.

I will add a small helper, finite_threshold, next to kSkyNoises. It clamps a value into [-FLT_MAX, FLT_MAX] with fmin and fmax. I use it on noise_cut's return and, in chosen(), on excess and on both values derived from it. I clamp rather than reject the input, so the threshold keeps its meaning as "unreachably high." fmax and fmin each return the non-NaN argument when only one is NaN, so a NaN input comes out as -FLT_MAX rather than passing through; that edge case still needs a look. A test should pin that a thresky of 3.4e38 gives a finite cut equal to FLT_MAX.